The usage-text test in the run suite is named and commented in terms of numbered "texts" ("twenty texts", "texts 6 and 7"). A reader cannot tell from that what the user sees. The test should describe the output as lines and name them by their options. It must also keep building now that the CP437 text helpers are included from their new header.

The test calls run with "/?", expects a return of 1, then splits out.bytes on "\r\n" into lines. Its name and comment count "texts" and refer to texts 6 and 7 by number. That numbering probably mirrors how the usage strings are stored, not what is printed, so the comment means nothing without opening the usage source. I want the name to count printed lines, twenty-three, and the comment to say which lines run on. The /O and /A line and the /F and /B line form one line of 109 characters, and the colour table's lines have 47. I still need to check that the assertions below really expect twenty-three lines and pin those lengths. Otherwise the new name would be wrong.

The CP437 helpers are now included as platform/cp437_text.h. Another source file includes that header as well. So this test switches its include too. I still need to check whether the old header remains anywhere.